The account-page window tests cannot cover native message dialogs. The fixture always puts the keyring on a private session bus where no accessibility bus is announced, so a test has no way to reach and answer such a dialog. Clicking is also uneven. Buttons are found by XPath inside an open dialog, and picking from the page's custom selects lives only in the OAuth screens, tied to XPath sibling layout. Tests should be able to opt into the accessibility bus. Every account test should be able to click what shows a given text and pick a select option, whether the select is native or custom, the way a user would.

Today `AccountPage` takes the session bus from the environment and keeps it in `saved_bus_`. It always builds its `e2e::Keyring` on a fresh private bus. It then points `DBUS_SESSION_BUS_ADDRESS` at the keyring so that the program, the picker double and the bus helpers meet there. That private bus announces no accessibility bus. So a test that has to answer a message dialog through accessibility cannot reach it. I want this to be a choice made at construction, not a second fixture. The keyring code, the link-service setup and the other helpers should stay shared.

I'll give the constructor a small `Bus` enum. It defaults to `keyring_own`, so existing subclasses keep their behaviour untouched. With `test_own_with_accessibility`, the keyring is built on `saved_bus_`, meaning the test's own bus. Once `WindowTest::SetUp` has run, the fixture joins the accessibility bus through `e2e::a11y::connect()`. A failure there is a fatal assertion that carries the returned error. The join has to come after the early return for a skip or fatal failure, so a skipped test never tries it. I'll record the choice in `bus_` beside the keyring.

The second problem is how tests click. `press(dialog_id, label)` builds an XPath over `dialog[@open]` and a button's normalized text. The OAuth screens carry their own `choose`, which walks `following-sibling::button` and `following-sibling::ul/li`. Both depend on the markup's shape rather than on what a user sees. I'll put `click_text(css, label)` on the fixture. It runs a script that first clears any earlier `data-e2e-click` marks. It then finds the first element matching `css` whose trimmed text equals `label` and that has client rects, which means it is actually rendered. It marks that element, or the button it sits in, and the session clicks it by that attribute. If nothing is found it returns false rather than clicking something stale. `choose(select_css, label)` marks the `.cselect` wrapper around the select if the page built one. It then clicks `.cselect-btn` and the matching `.cselect-item`. With no wrapper it falls back to clicking the native `option` by its text. Marking by attribute keeps the real click in the driver, instead of a synthetic `click()` in script.

With that in place, `press` goes, and the OAuth screens drop their own `choose`. Their calls become `click_text("#acct-dev-dialog button", …)`. Their `choose` callers pass a CSS selector for the select instead of an XPath, and each one needs a look. I'll also remove `expect_only_awaited_banners` together with the `awaited_` set that `banner` fed. Callers of it still need checking before it goes. `banner` itself keeps waiting on `window.e2eBanners` as before. I'll move `hand_over` and `press_ctrl_l` below `idle` and the leak check without changing them.

The blanket `using namespace local_vault_e2e` pulls in more than this header needs. I'll narrow it to `app_bus_name`, `app_object_path` and `program`, plus the `fs`, `json` and `seconds` aliases the helpers use. If a subclass relied on something else from that namespace, it will stop compiling and has to name it itself. `<set>` goes with `awaited_`, and `accessibility.hpp` comes in for `e2e::a11y`.

The tests should pin down a few things. A default fixture still runs on the keyring's private bus. A test built with the accessibility option joins successfully and can then answer a dialog. `click_text` picks only rendered elements with exact text. `choose` works on a custom select and falls back on a plain one. The OAuth developer flow is the first real use, so it should go through registration with the new helpers.